In the editor, holding a land stroke (the vertex raise or the soft brush) without moving the mouse, or lowering land that is already at height 0, still marks the world as edited. The status line says "edited" and a pending change is held, even though the saved world would come out byte for byte the same. The same happens over a road, where the stroke rebuilds road pieces that the world file does not store. A land stroke should count as an edit only on frames where it actually changes what the world saves. This keeps the status line and the undo history honest.

Right now both RaiseVertex and BrushTerrain call AddToHeight for every vertex inside the grid and then SnapToVertex. SnapToVertex moves the cursor onto the vertex, calls landscape_->RefreshArea, and sets step.edited to true every time. Simulate then sets worldEdited whenever step.edited is true. So every frame of a held land stroke sets worldEdited, whatever the mouse did. A zero mouseDY adds nothing. A negative amount at height 0 is clamped back to 0. A positive amount at Landscape::MaxHeight is clamped too. In each of these cases the heights stay the same, but the history still sees a pending change.

To fix this, the stroke has to know whether anything saved really changed. Heights are one part of that. AddToHeight can compare the clamped value with the value before and return whether it differs. RaiseVertex only calls it inside the grid. BrushTerrain has to OR the result over its whole window, and I have to keep the call ahead of the `|| changed` so that short-circuiting does not skip later vertices. The other part is named shapes. RefreshArea puts them back onto the ground, and if one of them shifts, the world file changes even when no height did. So RefreshArea should report whether a named shape's y moved. Road pieces, which it rebuilds through BuildNet, are not saved and should not count. That is why "held still over a road" must not be an edit.

I still want step.edited set on every stroke frame, because the cursor snaps to the vertex either way and other code probably relies on that. I will add a separate landUnchanged flag in Step and have Simulate require step.edited and not step.landUnchanged. The other option is to clear step.edited itself, but that would blur "this frame was a stroke" with "this frame changed the world". Keeping them apart only changes the worldEdited decision. Other editing paths never set landUnchanged, and it defaults to false, so their behaviour stays as it is.

One edge case stays on purpose. A stroke that raises the land and then lowers it back is pending while it is held, because each of those frames does change heights. When it is released it should leave no undo step, since it saves to the same bytes. I expect the history's byte comparison on release to handle that, but I still need to confirm it does. The header comment on worldEdited and the declarations of SnapToVertex, AddToHeight and RefreshArea need updating to match.

The tests should cover several no-edit cases. These are held still with the hard mode, held still with the soft brush, held still over a road node, and lowering land that was first driven to 0. In each case HasPending should stay false on every held frame, and the saved bytes and the undo depth should be unchanged after release. A second test should raise by 40 and lower by 40. It should expect pending while held, then no step, no pending and the original bytes afterwards.